The refresh benchmark times tree-grid rebuilds, but its grid still draws fixed fallback images. The window now takes row icons from the shell folder list and a background icon thread. The benchmark should measure the grid with icons wired the same way, or it no longer reflects real cost.

The benchmark builds a TTreeGridContent inside a frame of the window's size. It applies the settings, sets the default sort, and times RefreshTree with 1,000 and then 10,000 rows materialised. Until now the content filled a fixed six-entry image list from theme icons in its constructor, so the benchmark got those for free. That list is going away. VirtualFileTreeGetImage will ask the content's icon set for each row's icon, and the content needs its sources through SetIconSources. The main window will do that in InitImageLists, passing its TShellFolderList and TShellFileIcons. Left unchanged, the benchmark would time a grid with no icon sources, which is not what the window does.

So the benchmark creates a TGuiThreadQueue, a TShellFolderList and a TShellFileIcons on that queue, and hands them to the content before adding the grid to the layout. They are declared before the content. Locals are destroyed in reverse order, so the content goes first, and its destructor already calls SetIconSources(nullptr, nullptr). This means the icon thread and the folder list outlive the grid that uses them. That reverses the window's shutdown order. The header comment should also say that icons are on. I am not sure whether the folder list needs an explicit lookup started here. The window's note says its lookup starts with the drive list, so this is worth a look. The numbers should still scale with rows, not with tree size.